Core code such as the phrase loader needs to cut overlong site text (the cut-with-ellipsis bounding) but can only get it by including the UI text-measurement header. That makes a non-UI layer depend on UI code. The bounding should be reachable from a platform-level place without pulling in UI layout.

Today the text-measurement header in the UI folder declares `MaxShownLength` (5000) and `bounded`, which returns the text unchanged up to that length. Otherwise it keeps its start, steps back one if the last kept unit is a high surrogate, and appends "…". The phrases code includes `platform/ui/textmeasure.h` just for that, which is a layering problem: core should not reach into UI. I'll move `bounded` and its limit into a new `platform/boundedtext.h` (with its source). The measuring header then includes it, so `size`, whose comment says it measures the bounded text, can keep using it.

I'm moving it rather than duplicating a second copy in core, so there is one limit and one cutting rule. Other callers of `TextMeasure::bounded` or `TextMeasure::MaxShownLength` probably need updating to the new namespace or name, which I still need to check. The build files must list the new source. A test should pin down three cases. Text at exactly the limit comes back unchanged. Longer text is cut with the ellipsis appended. A surrogate pair straddling the cut is never split.